Sampling a large graph into on-screen columns is slow. The per-column min/max query over the summary levels stalls on memory fetches for the next column, and its running min/max chain forms a long serial dependency. Column summarisation should run faster on big data sets without changing its results.

Today valueRange walks each piece and folds every entry into a single low and a single high. Each std::min and std::max waits for the one before, so the loop is bound by that chain and not by throughput. Each query also touches scattered memory around both ends on every level, and that memory is usually cold when the sampler reaches the next column. In the header I declare a prefetch(points, index) method beside valueRange, plus two private constants. kLanes = 4 sets the number of independent running extremes. kCacheLine = 64 sets the stride for touching each kFanout-sized group of entries around an index, first in the points and then on each level until the index falls beyond that level.

Combining the four lanes at the end gives the same extremes as before. Tails shorter than a full lane group go into the first lanes one by one. A piece of length zero must leave the infinities untouched. The sampler only asks for a prefetch when the guessed index is before end, so prefetch can assume a valid index. Tests should pin down that valueRange matches a plain scan for ranges of every length mod 4 and across level boundaries.